Settings files and the client lockfile are read with no limit on their size. If a huge file sits where one of them should be, for example a sparse file of several gigabytes, start-up stalls for seconds and loads the whole file into memory. These reads happen on the main loop, so that must not happen. A file well past any plausible settings size should simply read as unreadable, without its contents being read. The lockfile lookup should then move on to the next candidate.

Today read_regular_file opens with O_NONBLOCK, fstats, rejects anything that is not a regular file, then appends chunks until EOF, whatever the size. A sparse 2 GiB file costs no disk but is read in full into a string. The lockfile reader does not use this helper at all. It has its own read_whole, which checks is_regular_file on the path and then opens it through std::ifstream. That check and the open are separate steps, so a pipe swapped in between them can block the open or the read on the main loop, and that path has no size limit either. I'll put a ceiling of one mebibyte in the files module. I'll check it against st_size right after fstat, so nothing is read, and check it again while appending, in case the file grows mid-read. Then I'll make read_lockfile use read_regular_file and drop read_whole along with its includes. I prefer this to adding a size check inside read_whole, because the shared helper already holds the pipe handling.

For the settings tests, exactly 1 MiB must still parse and one byte more must read as En, the default. After truncating profile.json to 2 GiB, it must read as nullopt in well under 100 ms. The lockfile tests mirror this: an oversized file falls through to the next candidate. A thread swapping a held-open pipe in for the file must never block a read or yield a wrong port.